Handing links to an already running instance over the session bus takes longer than it needs to, because the call waits for the whole bus connection to be set up first. When the session names its bus, the links should go out together with the connection's set-up. This must not cost correctness. If the bus accepts the connection and then disappears, the links may already have arrived, so they must not be sent a second time. A second send could open every link twice. That case should instead be reported as a failure that says the bus closed the connection.

Today `call` in the forwarding code builds the message and sends it over a private libdbus connection, so that no connection other code holds is shared or closed. libdbus finishes authentication, and probably the bus registration, before the message leaves. That round trip is the cost I want to drop. When `DBUS_SESSION_BUS_ADDRESS` is set and not empty, as desktops and systemd user sessions do, I will hand the address and the built message to a pipelined call. It writes the authentication and the call together and then reads the bus's reply. When no address is set, the existing libdbus path still finds the bus through the runtime folder's socket or autolaunch. To keep one way of reading replies, I move the error-from-reply handling into a helper, `answerTo`.

The important part is how the pipelined call can end. Three cases matter. It can be answered, and then I turn the reply into an `Answer`. It can be unsent, meaning nothing that could deliver the links went out, and then falling through to the libdbus path is fine. Or it can be lost, meaning the links went out and no answer came back. In the lost case I return a failure with the pipelined error and do not fall back, because a retry could open the links twice. Running out of memory while building the message is still reported as "out of memory". The pipelined call also has to respect `callTimeoutMs`.

The test should pin down the no-resend rule. I bind a Unix socket in the temporary directory and run a thread as a fake bus. For each connection it counts the connection, reads once, answers with an authentication OK line, and hangs up. I point `DBUS_SESSION_BUS_ADDRESS` at the socket and forward one link, then restore the variable. Shutting down the listening socket ends the thread's accept loop. The test expects a failed outcome, the error "the bus closed the connection", and exactly one accepted connection, which shows there was no second attempt through libdbus.